The read-write lock tests only check bad handles and counting under contention. Nothing pins down what happens when a thread asks for the lock with a timeout while another thread holds it. We need tests showing three things. Waiters that outlast the holder get in promptly once it lets go, and readers get in together. Waiters whose timeout runs out first get the read or write timeout code. A writer waiting behind a steady overlapping stream of readers is not starved. These wake-up and fairness guarantees are what callers rely on, and a regression there would show up only as rare hangs.

Today the lock tests check that os_RWLockRead, os_RWLockWrite, os_MutexLock and the unlock calls on handle 0 all return 1001. They also check that two threads counting under a mutex or a write lock lose no step. None of them has a thread sleep on a held lock with a timeout. So nothing shows that a waiter is woken when the holder releases, that all waiting readers are admitted at once, or that a timed-out waiter reports failure and leaves the lock usable.

I want a data-driven test. A holder thread takes the lock, read or write, with a zero timeout and reports the result through a promise. Then one to three sleepers ask for read or write with a timeout. The holder waits on a second promise before unlocking, so I decide when the release happens. I store the release moment as a steady_clock count in an atomic, and each sleeper that gets in records how late it was. Keeping that shared value atomic, along with the asking and inside counters, matters because the logging tests are being made clean under the thread sanitizer, and these should be too. The per-sleeper result vectors are written by one thread per slot and read only after join, so they need no atomics.

The wake rows use a 3000 ms timeout and expect 0 from every sleeper, each within a second of the release. For readers I also check that they shared the lock. Each reader spins, up to a second, until all are inside, and records the inside count it saw, which must equal the number of sleepers. The timeout rows use 20 ms and expect 1009 for reads and 1010 for writes. In those rows I join the sleepers before releasing, so their timeouts must expire while the lock is truly held. There is one extra row with two writers timing out behind a writer. After every row, a zero-timeout read and unlock and then a write and unlock must all return 0. That proves neither success nor timeout leaves the lock half-held.

I wait until every sleeper has announced itself, then sleep 50 ms before releasing, so they are probably blocked inside the call rather than still on their way. That is a heuristic. The deadlines are deliberately generous at a second, so the test does not become flaky on loaded machines.

The second test covers writer starvation. Two relay threads pass turns back and forth. On its turn, each thread first releases its previous read lock and then takes a new read with a zero timeout. Because the other relay still holds its read, the lock is never free. Once a few turns have passed, the main thread asks for a write with a 2000 ms timeout. A fair lock should make the next relay's zero-timeout read fail. That relay then sets the over flag, and both relays stop taking reads and drain out, which lets the writer in. The test asserts that the write returned 0 and took under 1000 ms, and it reports how many turns passed if that fails.

Both tests need <atomic>, and the first also needs <chrono>. QElapsedTimer comes through QtTest. If either test fails, the fix belongs in the lock's wake-up or writer-preference logic, which I still need to look at. The tests themselves should not be loosened.